Messages that come from the game's core, such as a damaged record file being set aside, a record that cannot be written, or settings that cannot be saved, still appear in English when the player has chosen another language. They should appear in the chosen language. Paths, numbers and the system's own error words should stay exactly as they are.

In Form1, tellRecordNotice takes a std::string from records_.of(play_.game()).takeNotice() and passes it through QString::fromLocal8Bit. settingsWritten does the same with the problem text inside its tr() sentence. The core therefore hands over finished English, and the window only changes its encoding. A translated sentence with an English reason in the middle is worse than no translation at all. The cause is that the core flattens its message to a string before the interface can translate it.

Translating the finished strings on the interface side would not work, because the paths and numbers are already baked in. Instead the core returns a Message, and every window turns it into text with coreText(), which looks up the English template under the "CoreTexts" context and fills in the arguments. The same switch is needed in Form4::SaveSlot and in StatisticsWindow, and every template must be listed in CoreTexts. The empty check keeps working through Message::empty(). Tests should pin two things. Every Message literal in the sources that has words in it must be listed and translated. A real failure, for example ENOTDIR, must read in the chosen language while the path and the system's strerror words pass through unchanged.